The pairs.svg picture drawn for each screened trait labels pairs and outliers with something other than the identifiers in the user's own pedigree file. That makes it hard to match the picture against the outlier list. The picture should name individuals by the file's own ids.

Right now screen_trait runs the plot program inside the trait folder with only "outlier.out" and "pairs.svg" as arguments. The plotter therefore has nothing that maps the internal labels in outlier.out back to the ids in the user's file, and it can only print the internal ones. The key file that holds that mapping already exists in `key`. I'll pass its filename to the plotter with `--key`. I use just the filename, not the full path, because the program runs with the trait folder as its working directory, so the key probably sits in that folder. That needs a check. The plotter itself has to accept `--key` and use it. That lives in another program and still needs a look.

The guards for no drawing, a missing plotter, a failed launch and a nonzero status, along with the log and the timeout, all stay as they are. In the real-pedigree test, whenever a drawing is made and outliers are expected, I'll check that pairs.svg contains the id of the first expected outlier. That id is the part of its line after the first space.